A report whose text uses both [TotalPages#] and dialog pages has to be prepared in two passes: the first pass counts the pages and the second prints them. The dialog must still appear only once. The user's answer has to reach both passes, so every page prints it next to a correct "n of total". If the user cancels the dialog, preparation has to fail and leave no prepared report. The test for page totals and options should hold this behaviour in place.

Two-pass preparation is already covered by firstPassPreparesTheSecond, which checks that totals from the first pass show up in the second. I also need to know how dialog pages fit into that loop. A report that asks the user a question before printing would be broken if it asked again on the second pass, or if the second pass lost what the user typed in. I still need to check the preparation code to see where the dialog presenter is called relative to the passes. What matters is that the answer is taken once, before the first pass, and reused afterwards.

I plan to add a focused test beside firstPassPreparesTheSecond. It uses a two-record page-per-record definition whose memo reads "[Edit1.Text] [Page#]/[TotalPages#]", plus one dialog page holding an Edit control named Edit1. A presenter installed through setDialogPresenter counts how many times it is called, sets the edit's text to "Raf" and returns Ok. After prepareReport the test expects no errors, exactly one call, and the texts "Raf 1/2" and "Raf 2/2". Those texts show that the answer reached the second pass and that the totals are right.

The same report then gets a presenter that returns Cancel. prepareReport must return false, the count must rise to exactly 2, and preparedReport must be null. That checks that cancelling still asks once, aborts the whole preparation, and does not leave the earlier result behind.